When a JS result is deferred to a later main-thread turn, the script string is copied into the scheduled callback. Results can be megabytes, so every deferred evaluation pays for a needless full copy. Deferred evaluation should hand the script over without duplicating it.

Right now evalJsScheduledOnRunLoop builds a local script from evalAndFetchScript and passes it by const reference to evalJsHelper. On the deferred path, evalJsHelper captures js by value in the lambda given to plat::dispatch::mainAsync. That makes a second full copy of a string the caller is about to throw away. The immediate path goes through evalJsHelper2 with a const reference, so it costs nothing extra.

I'll have evalJsHelper take std::string by value. The caller moves script in, since it no longer needs it after that branch. Inside, the lambda captures with js = std::move(js). The early-return path that evaluates now still reads js as an lvalue, which is fine. The header declaration has to change to match, and any other callers of evalJsHelper probably still compile, only paying one copy at the call. I'll add a comment noting the move is deliberate. A test should check that deferred results still arrive intact and that weak-self expiry still drops the callback.